A sparks shot emits a burst of many particles that all share one type. Today every particle in the burst looks its type name up again in the particle manager. That repeated lookup is wasted work on a path that runs each time a shot strikes. The burst should resolve the type once and emit every particle with it.

In CPSparksShot::Launch the loop fills a CPParticleEmitInfo whose typeName never changes, then calls particles->AddParticle(info) m_count times. Each of those calls goes through FindType on the name. The manager is gaining an AddParticle overload that takes an already-found CPParticleType pointer. The old single-argument form becomes a wrapper that does the lookup and forwards to it. So I call FindType(info.typeName) once before the loop and pass the pointer in on every iteration. I could cache the pointer on the shot instead, but types may be cleared or rebuilt between launches. A lookup per launch keeps this local and is still cheap.

Edge cases: if the type is missing, FindType returns null, and the new overload returns early when the type is null or the manager is not started. So an unknown name still emits nothing, as it did before. When m_count is zero the lookup runs but nothing is emitted, and CountEvent("struck") still fires only when m_count > 0. CPSExplosionShot::Burst gets the same treatment for its two types. A test should check that a launch with a known type adds m_count particles, and that an unknown type adds none without crashing.